Once the controller is being erased or written, Ctrl-C only finishes the step and a second Ctrl-C stops after it. If the step never ends, for example because the controller stopped answering, nothing lets the user get the terminal back. A third Ctrl-C should end the updater at once, exit with failure, and tell the user how to recover the controller.

In the signal handler, a signal during an erase or write only prints a message: "finishing" after the first, "stopping" after the second. The run then waits for the current step to end. A hung controller therefore holds the terminal for ever. I will add a third level in onSignal: when seen reaches 3, print a recovery message and call _exit with g_stopStatus. Both say and _exit are fine inside a handler, and a clean unwind is impossible while the step is still blocked. The message has to tell the user that the controller now has no working firmware and how to replug it into the bootloader. The "stopping" text should mention the third Ctrl-C, and the namespace comment needs updating to match.

The test slows flash-erase-region with a 4000 ms simulated delay. It sends two interrupts, waits briefly, then sends a third. It checks that the run finishes in under 3000 ms, exits with 1, and prints "Ended in the middle of a step". The test expects exit code 1, which probably is what g_stopStatus holds here, but that needs confirming. The hidraw bridge gets a related fix: it routes input reports to the handle that wrote last while that handle is still open, else to the handle whose pump read them. A process that is killed mid-step may leave a stale handle that umockdev reports as closed only later.